The documented contract of write_brush_change only promises at most max_brush_escape_size bytes. The writer is to be sped up, and that may involve scratch writes just past the returned end. Callers sizing buffers need the header to state exactly how much room to leave, so nobody overruns a buffer.

Today the comment on write_brush_change says the SGR output is at most max_brush_escape_size bytes and a sequence holds at most 16 parameters. Nothing warns that the function may touch memory beyond the end pointer it returns. I want the writer to emit parameters with fixed-width 8-byte stores and then advance only by the real length. That leaves up to 8 bytes of scratch past the returned end. Without saying so in the contract, a caller that gives exactly max_brush_escape_size bytes would be overrun.

I am documenting a bound of max_brush_escape_size + 8 from `out`. I am not padding max_brush_escape_size itself, because that constant still describes the real output length. I still need to check each caller's buffer, probably in the renderer, and make sure it reserves the extra 8 bytes. A test should write into a buffer that is exactly that size, guarded at the end. It should use the longest reset-plus-all-of-`to` case and confirm nothing lands past the limit and the returned output stays within max_brush_escape_size.